Some PDF writers leave out the "%PDF-" header entirely. Viewers still open these files, but our scanner treats them as having no header. Such files should be accepted and read as PDF 1.4 when an object starts a line near the front. The repair should be reported to the user. Ordinary text that merely contains "obj" must still be rejected.

Today drop_leading_junk looks for "%PDF-" in the first HEADER_SEARCH bytes and cuts whatever comes before it. When there is no header, it leaves the text unchanged and returns nothing, so the caller cannot tell that the file is headless. My plan is to keep that search, and when no header turns up, scan the same window for a position at the very start of the text or just after '\n' or '\r' where object_header_end recognises "N G obj". If I find one, I prepend "%PDF-1.4\n" and return true. Requiring a line start means prose like "Dear sir, 1 0 obj" does not qualify.

The function's signature changes to bool. prepare_text stores the result in a new PrepRepairs::no_header field, and note_repairs reports it to the user. Tests should pin down three cases. A far-off header still returns false and leaves the text untouched. A headless file with a binary comment line gets the header prepended. Mid-line text that only mentions an object stays unchanged.